The test fixture's run helper still drives the engine one pass at a time through step(). The real run loop, however, now runs passes in batches that end at every event. Tests should exercise the same batched path the run loop uses. Otherwise the batching behaviour goes unverified, and a regression there could slip past the suite.

Right now EngineTest::run resets the engine, links it and sets running. It then calls e.step() once per iteration, while running holds, anyRunnable() holds and the count is below maxPasses. That path never touches the new Engine::runPasses. runPasses caches the runnable slots, serves waits and timers, and returns after the first pass in which a task leaves the active state, an error occurs or running is cleared. Tests written on top of step() would miss bugs in that cached-slot loop. One such bug would be not rebuilding the slot list after scheduleChanged().

I'll keep the same outer condition and add runPasses(min(1000, remaining)) to the pass count. Because runPasses stops at every event, the helper still re-checks running and anyRunnable() right after each event, the same way the loop did after each step. The limit stays exact because the request never exceeds maxPasses minus passes. runPasses returns long, so I'll widen the counter and the return type to long. That probably needs std::min with matching 1000L operands, and <algorithm> may need including. Tests should pin down two things. The pass counts must still match what stepping gave. Tasks started mid-run, and ones that end on error or stop, must be observed right after the pass where they happen.